The desktop window test starts its own virtual X display and walks through the page, the file chooser, the confirm and alert dialogs and a resize. It moves between steps on fixed sleeps of a few hundred milliseconds. On a slow or loaded machine, such as a sanitizer build on two cores, a dialog or page state is not there yet when the next step acts, and the test fails at random. A crashed test can also leave the X server running. The test should wait for each state it needs, with generous limits. It should also check that pressing the page header moves the window.

Today the steps are chained with a `wait(ms)` helper that just calls `control->after(ms, next)`. The fixed pauses are 700 ms after clicking the drop button, 1000 ms after selecting the file, 300 ms before each message dialog and 700 ms after requesting a smaller size. Nothing ties these delays to the state the next step needs. If GTK has not mapped the file chooser yet, the act step finds no dialog and silently does nothing. The expectations then fail far from the cause. The page-side waits are capped at 200 iterations of 50 ms, roughly ten seconds, and that may also be too tight under a sanitizer. The 120 s guard that quits the run bounds the whole sequence.

I want one polling primitive instead of sleeps. It is a free function `poll_until` that checks a predicate and then reschedules itself through `control.after(50, …)` until the predicate holds or the budget runs out. Either way it calls `next`, so a missed state shows up in the expectations and not as a hang. An `until(ready, timeout_ms)` step wraps it, defaulting to 60 s. On the page side I factor the repeated loop into `page_wait(condition)`, which builds a 60-second `Date.now()` deadline loop. The outer quit timer goes up to 270 s so that the longer waits still fit inside it.

Each wait needs a concrete condition. For the chooser, the condition is that a shown `GTK_TYPE_FILE_CHOOSER_DIALOG` exists. After `gtk_file_chooser_select_filename`, the selection only takes effect once the folder has been read, so I poll `gtk_file_chooser_get_filename` until it equals `picked`. If the dialog is gone, the wait stops. For the message dialogs, `shown_window(GTK_TYPE_MESSAGE_DIALOG)` could pick up the wrong or a stale dialog. I add `message_dialog(text)`, which scans the visible toplevels for a message dialog whose "text" property matches, and use it for both "Proceed?" and "Hello". The drop wait also requires `window.__drops.length > 0`, because the count text alone can appear before the framework's event is recorded. The resize wait ends when `inner_size()` differs from 800×600. I am probably assuming that is the initial size, and I should confirm it against the window options.

For the header drag, there is no window manager on Xvfb, so GTK moves the window itself while it holds the pointer. I record the window origin and warp the pointer to 200 px right and 15 px down of it, inside the header. Then I dispatch a synthetic mousedown on `header` from the page and report whether it carries `data-vesko-drag-region`. I wait until `gdk_display_device_is_grabbed` reports the pointer grabbed. Next I warp 60 px right and 40 px down and wait for the origin to change. The test expects `moved_by` to be exactly (60, 40) and `drag_started` to be "true". The main window pointer must be kept from the first step for this, so `main_window` becomes a variable shared across steps. `window_origin` tolerates a null or unrealized window.

For cleanup, the forked Xvfb child gets `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec, so a crashed test does not leave a display server behind. That needs `<sys/prctl.h>`. The header comment should describe the drag and the wait-for-state approach.

The test should pin down that every step acts only once its state exists. It should also pin down that a timeout degrades into a failed expectation and not a hang, and that the header moves the window by exactly the pointer's offset.